Several lines in the stats subcommand's report code run past the project's 100-column limit. Running the code formatter over this file would rewrite them, so the file does not match the project's style. The same is true of a few neighbouring files: a benchmark, the stats CLI tests, the plot report helper and the option table. I want these sources brought into line with the formatter's output. Nothing the program does or prints may change: report text, CSV rows, help text and error messages must all stay exactly as they are. The point is to keep the tree clean and stop formatting noise from mixing into real changes later.

The functions in this file work correctly. The problem is only layout. In textReport, the "File" line call is broken up so that each .arg sits on its own line under a deeply indented QStringLiteral. The records string hangs a ternary that is split across two lines. In csvReport, the minimum, maximum and standardDeviation row calls and the "longest above" row call all cross the limit. In runStats, the two complain calls for an unknown reference and a bad --threshold are each one overlong line, and the application description is wrapped differently from the formatter's layout. The formatter would reflow all of these, so the file is out of step with the style configuration.

I plan to apply exactly what the formatter produces and not hand-tune the wrapping. That way, running the formatter again later changes nothing. The other obvious choice would be to loosen the column limit or add format-off markers around these spots. That would only hide the mismatch, and the rest of the code is already written to 100 columns. Some results look a little odd. The records chain now starts on the line after "QString records =", and the description's literal is split so that "median, " stands on a line by itself. I accept these because they are stable under the tool.

The risky part is that the output must not change, and a few spots need checking. The description is built from adjacent string literals. Re-splitting them must still concatenate to "…minimum and maximum with their times, mean, median, 95th percentile, …" with exactly one space at each join. The trailing space on "mean, " and the new "median, " piece together give the same text as before. The + referenceKeys() + u'.' tail still follows the closing parenthesis of QStringLiteral, so the key list and the full stop are appended as before. In the records string, the order of the .arg calls must stay rows, readings, overloads, the singular or plural word, invalid. The format string itself is untouched. In the CSV rows, every argument must stay in the same position, including the conditional iso() and r.where() values for a zero-length longest stretch.

The neighbouring files get the same treatment. The benchmark's .arg call, levels initialiser, --dialog if-statement and request.details list are rewrapped. The stats tests have their runCli call, SHA-256 line, regex check and data rows reflowed. The plot helper's QStringList join is reflowed. The table in takesValue needs a small structural change, because the formatter's column alignment spills over the limit when the stats options share the main list. I plan to move --threshold, --reference and --from into a second static list and return true if the argument is in either list. The set of options that take a value stays the same, so command-line splitting is unaffected.

I also need to confirm that nothing outside layout moves by accident. No condition, no literal text and no argument order may change anywhere. The test file changes only in whitespace, so its expected strings still have to match the program's output exactly.

For verification, the existing stats tests are what matter. The JSON check through Python covers the structured output and the file hash. The text test matches "Records\s+5: 5 readings, 0 overloads \(OL\), 0 invalid" and the "Above 0.5 µT" line. The refused cases check "unknown reference 'who'" and "--threshold '5kG' is not a level", which are exactly the complain calls I am rewrapping. If all of these still pass, and a second formatter pass leaves the files untouched, the change is purely cosmetic. I would also like to compare the --help output before and after, to protect the reflowed description.